When the test harness launches the exam server through a forking wrapper such as strace, signals sent to the server process reach only the wrapper, not the real server. Graceful-shutdown tests and the destructor's SIGKILL cleanup then misbehave. Signals should reach the server under a wrapper too.

Right now ServerProcess::Signal just calls ::kill on the stored pid, and the destructor calls ::kill(pid, SIGKILL) directly. That pid belongs to whatever we exec'd. When that is a wrapper like strace, the actual server is its child, so a SIGTERM meant to test orderly shutdown never reaches it. A SIGKILL in the destructor kills only the wrapper and probably leaves the server running, still holding its port and log file. I want Signal to act the way a terminal signals its foreground group. It reads /proc/<pid>/task/<pid>/children, signals each child listed there, then signals pid itself. The destructor goes through Signal too, so cleanup gets the same treatment.

I considered signalling a process group instead. That would depend on how the child is spawned, which still needs a look. The /proc route needs no setup and falls through cleanly: with no wrapper the file lists nothing, or it can't be opened, and we only kill pid as before. Children are signalled before the wrapper so it can't exit first and orphan them. Only direct children are covered, and that is enough for strace. A test should run the server under strace, send SIGTERM, and check the server exits and logs as it would unwrapped.